Setting a whole array from a variant and setting a slice from a variant repeat nearly the same code: Null/empty handling, dimension checks, item cleanup and the cached/uncached write. They should share one path so fixes apply to both and behaviour stays consistent.

Today SetArrayAsVariant and SetArraySliceAsVariant each clear the array on Null or empty and call CheckVarArray. Each frees items on exit when not cached, then calls SetFromVarArray and marks FModified when cached. The real differences are small. The whole-array path counts dimensions with VarArrayDimCount and requires every extent to equal the descriptor's. The slice path takes VarArrayBounds and hands them to CheckBounds. They also differ in writing back: WriteArray versus WriteArraySlice(bounds), and SetFromVarArray's ByPosition flag. I'll fold both into one private helper with a Slice flag and make the two public setters one-liners. The comment on SetFromVarArray still speaks of an "Offset" and needs to describe the by-position versus by-index choice.

In the merged code both cases get the dimension count and extents from VarArrayBounds. I should confirm that this returns low/high pairs in the same order and with the same values as VarArrayLowBound/VarArrayHighBound, so the whole-array checks don't change. Tests should cover four things for both modes. Null or empty must clear the array. A wrong dimension count must raise SArrayDimensionsDiffer. A mismatched extent in whole mode must raise SInvalidArrayDimension, and an out-of-range slice must be rejected by CheckBounds. The cached/uncached write-back must pick WriteArray or WriteArraySlice correctly.